Wave files that store their samples as floating point play back as silence when they go through the libsndfile path. Every sample comes out as -1, 0 or 1. Float and double waves should decode to the same 16-bit samples that our own RIFF decoder gives for them, so that both paths agree and these sounds become audible.

Right now readAll always calls sf_readf_short into the int16 block. For float and double subtypes, libsndfile's integer conversion truncates the normalised values instead of scaling them. The result is samples of -1, 0 and 1, which is silence. Setting libsndfile's normalisation command is one option, but then the clamping, NaN handling and rounding would be whatever libsndfile does. The RIFF decoder already has its own float conversion in sampleAt, which clamps to ±1, maps NaN to 0 and rounds with lrint times 32767. I'll move that into a shared floatSampleToInt16 and use it from both places, so the two decoders give identical samples.

In readAll I check the subtype with SF_FORMAT_SUBMASK. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE I read with sf_readf_float into a float buffer sized like the block, then convert got×channels values into block. The sink and the kMaxSoundSamples limit stay the same. The cmath include in the RIFF file can probably go once its lrint moves out. A test should compare both decoders on float data, including out-of-range values and NaN.